When the same token list is cleared and filled again, run after run, it gives back all of its memory on every clear: the token array is shrunk to nothing and every stored source text is freed. The next run then allocates and grows everything again, touching fresh memory each time. An owning list should instead keep its room and a text buffer from one run to the next. Callers also need a way to really free that memory when they are done. A token taken out of the list must stay valid, layout text included, even after the list starts on a new text.

Today `Clear` on an owning list deletes the tokens, last first, and then drops `KeptTexts`, the texts whose storage the tokens' source views point into. In both branches it ends with `Items.shrink_to_fit()`. So a list reused for a second run starts with no capacity and no text storage. It regrows its vector by the usual doubling, copying into new memory each time, and it allocates a new string for every text. That churn is the cost I want to remove.

For an owning list, I'll have `Clear` keep the largest kept text as a spare: emptied, but with its capacity intact. It also keeps the token vector's capacity instead of shrinking it. A caller asks the list for a text buffer and gets the spare's storage back, cleared. `ReserveForText` then sizes the vector from the text length, at about one token per three characters plus a little slack. When the list already holds tokens, it grows by a factor of four, because reserved room that is never written costs nothing while each reallocation copies. Clear works on a local `items` vector. I give it back to `Items` only if `Items` is still empty, so nothing added in the meantime is overwritten. The non-owning branch keeps shrinking as it does now, since it has no text storage to reuse. A separate release call clears, drops the spare and shrinks the vector, for callers who want the memory back.

Reusing the buffer changes what `Extract` must guarantee. It already makes `SourceCode` own its text when kept texts exist. But the next text will now be written into the very buffer the extracted token points at, not merely outlive it. Any other view into that buffer breaks too, and the token's layout `RawText` is such a view. So when the token has a layout, that text must own its copy as well. I should probably check whether tokens hold other views into kept texts.

Tests should cover several cases. An extracted token with a layout must keep its source and raw text after the list is cleared and refilled with different text. A clear followed by a refill must neither shrink capacity nor lose tokens. The buffer handed out must come back empty. The release call must leave the list empty with no retained capacity. A non-owning list must still reject a kept text.